Capture files (the session capture, banner, list and library captures) go to the host one small write at a time, one call per line, which is wasteful for a program that logs a lot of text. They should collect output and write it in larger pieces. Nothing visible may change: reads, seeks, truncation, position and size must still behave as if every byte were already on disk. A failed write, such as a full disk, must still be reported, including when the file is closed.

Today DosFile::Write loops ::write straight to the descriptor, and Close is void, so it cannot report anything. I am giving DosFile an optional write buffer, sized at construction. A default-constructed file has size zero and keeps writing through. The buffer sits in the object rather than in each caller, so it carries across Open, Create and Close. Write appends while the total fits the buffer. Otherwise it flushes first, then buffers the new data if it is smaller than the buffer, or writes it straight through if it is not. Read, Seek and Truncate flush before touching the descriptor. Position adds the pending byte count to lseek. Size takes the larger of the file size and Position, because buffered bytes can reach past the end.

Errors now appear later, so Flush and Close return an int. Close reports the flush error first, or a close failure if the flush succeeded. A failed flush drops what it could not write, the same as an unbuffered write would lose it, so a second Flush returns kOk. Callers such as EndAttempt should pass Close's result to ReportIoError. The tests should check that bytes stay unwritten until a flush, that large writes pass straight through, that Position and Size count buffered bytes, and that seek, write, read and truncate interleave correctly. They should also check that writing to /dev/full returns kDiskFull from Flush and again from Close.